When the sound output goes away while the game runs, every voice falls silent and stays silent. This happens when the sound server dies or the headphones are pulled. Playback should survive this. Once the same output can be opened again, it should come back on its own with the same device name, context settings and HRTF choice, and each voice should resume its samples, settings, state and place.

In PlaybackSound::openCore I open the named device (or the default one when the name is empty), build the context with makeContext from an ALC_REFRESH attribute derived from kReckonedRate and the period frames, and hand both to adopt. Afterwards nothing remembers how that context was made. The device core now gains a reopener hook, which it calls after a loss to get a fresh device and context. Only openCore knows the name, attributes and hrtf choice, so that is where the hook has to be set.

I pull the attribute list into a vector so the first open and every reopen use the same values. The lambda captures deviceName_, attrs and hrtf_ by value, because the core may outlive this object. If alcOpenDevice fails, the lambda returns a null pair, which means the device cannot be opened yet. A GameError from makeContext is caught and also returns nulls, so a failed retry does not throw through the wait loop. It is probably worth checking whether the freshly opened device should be closed when makeContext fails. The call name passed is "device.reopen". The loopback core stays as it is and never reopens. A test should simulate a disconnect, reopen, and check that the core gets a live context and that a failed open yields nulls.